When the gateway keeps streaming position, open-order or account-summary rows and never sends the end marker, a snapshot request never finishes. A busy gateway never goes quiet, so the reply time-out never fires, and the connect and the event-stream workers can hang indefinitely. Snapshot answers should be bounded by a configurable overall limit, and the event-stream workers should know which account they serve.

Today `ibkr_connect` copies only `ibkr_handshake_timeout` and `ibkr_reply_timeout` from `Timings` into `tws::ConnectOptions`. The client bounds silence within an answer, but positions, open orders and account summaries are subscriptions. A gateway that keeps sending rows without the end marker is never silent, so the connect's reads can block forever. The client side is getting a whole-answer bound counted from the request, so I pass `timings.ibkr_snapshot_limit` into `options.snapshot_limit`. That field needs to exist on `Timings`, probably with a default and a config key, which I still need to check. Position polls are also becoming whole readings with a halt the worker can trigger. So `IbkrStreamStarter` now takes `account` before `broker`, letting the workers ask for their own account's positions and summary directly instead of going through the broker.

The local `fetch_failure` helper is deleted here because the fetch header now declares it for wider use. Its text, "Failed to fetch {what}: {reason}", must stay the same so existing call sites keep the same wording. A test should cover three cases: a snapshot that streams rows past the limit without an end marker fails the connect with that text; a halt mid-read marks the reading as given up; and the starter passes the chosen account through.